In the file browser's key loop, T and V do nothing today. Callers need T to tag files for download, but only when the sysop allows tagging, and V to pick a file on the page and view its archive contents. Without them, browsing is the only thing the browser can do.

Right now KeyLoop reacts to Escape, Q, Alt-C and a few page keys. T and V fall through to the default case, where a comment says tagging and viewing wait for the selection bar. I now have a selection bar that runs over the entries drawn on the current page. So T runs it in tag mode, but only if app::Options.TaggingAllowed is set. Afterwards the loop just carries on, because the bar has already redrawn its own marks and the page stays as it is. V runs it in view mode. When a file is actually viewed, the bar leaves LastKey at 'V'. The page has been overwritten by then, so the loop calls SamePage and returns. If the caller backs out with Escape or Q, the loop just continues.

The default comment needs updating. The existing KeysWithoutMeaningDoNothing test has to drop "v" and stop turning tagging on, so that "t" still counts as a no-op. That means one page fewer. The new tests should cover tagging with ToggleTag and the refusal messages.